Several settings pages each carry their own private copy of small widget helpers that build a label, spin box or check box and give it an object name. Those copies should be gathered into one shared place, so the pages stop drifting apart and new pages can reuse them.

In ImmediateSettingsPage's file, an anonymous namespace defines makeLabel and makeSpin. Each creates the widget with its parent and sets an object name, and makeSpin also sets the range. RetentionGroup's file has an identical makeLabel, and another settings page defines makeCheck the same way. These are file-local duplicates of one idea. I want one shared header under gui/settings that every page includes, rather than copying the helpers further or folding them into FolderField.h, which is about something else.

Here I drop the local namespace and include gui/settings/Controls.h. The call sites keep the same names and arguments, so the shared declarations have to match the current signatures exactly. Otherwise calls would break or quietly change meaning. The other pages need the same include and removal. The page that still has recipientLines keeps its anonymous namespace for that function. Existing settings-page tests that find widgets by object name should still pass, and that pins down that the names are unchanged.